Ray casts against large meshes are slower than they need to be. The mesh hierarchy search scans both children of every node in a fixed order, and it cannot be told that a nearer surface has already been found in the scene. It should visit nearer boxes first and stop short of any known closer hit, so that scenes with many meshes trace faster.

Today Bvh::intersect pushes both children of an interior node, in a fixed order, without testing their boxes. The slab test runs only when a node is popped, clipped to the best hit so far or to infinity. The caller has no way to say "ignore anything beyond this distance", so when another object in the scene is already nearer, every mesh is still searched in full. Object::intersect and hit_object only pass near along. My plan is to add a far parameter to the BVH search, defaulting to infinity so current callers keep working. The search tests the root's box against far first. At each interior node it tests both children against the current best hit, or far before any hit, and pushes the nearer child last so it is searched first. Each stack entry keeps its entry distance, so a popped node is dropped when it lies beyond best.

This needs <limits> in the header for the default argument. Object::intersect has to thread far through hit_object and count a hit beyond far as a miss. An axis where the direction is zero still needs the origin-inside-slab check. Ties between the two children (a <= b) go to the left child first. Tests should check that results match the old unbounded search on random rays, that a far shorter than the true hit gives a miss, that a hit exactly at far is kept, and that empty meshes still return -1.